The load benchmarks all depend on one shared helper header. That header bundles three things together: building the SQLite fixture database, the setup of a query plus report, and the CPU-timing helpers. Because of this, the load setup can only ever run against the generated SQLite table for a given row count. It can't be pointed at any other database.

What's wanted is to keep the report/query setup separate from the code that creates the SQLite table, so a benchmark picks its database explicitly. The load and preview benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file pulls in BenchRows.h and writes `using namespace bench_rows`. It builds its fixture with `TLoadSetup setup(rows)`, and that constructor takes only a row count. The raw-stepping floor and the dataset walk create their SELECT from a `Fields` string. They also call DatabasePath(rows) and CpuSeconds() from that same namespace.

The problem is that the row count decides everything at once: which file is used, how it's populated, and which connection the query opens. So TLoadSetup can't be reused for anything other than the SQLite fixture. I want to split that header into two. LoadSetup.h will hold the query/report pairing and the timing. SqliteLoadTable.h will hold the fixture table and its helpers. Then TLoadSetup is constructed from a database value, and each benchmark states `SqliteDatabase(rows)` explicitly. I'm choosing this over adding a second constructor overload on the row count. That overload would keep the setup coupled to SQLite, and it would keep the implicit "int means sqlite" reading.

Since the new headers probably don't sit in a `bench_rows` namespace, I'll drop the using-directive. `Fields` becomes `LoadFields`, which is clearer once it no longer lives in a namespace named for rows. The includes of Columns.h, DBGridSource.h, VorletReport.h, DBGrid.h, DataSource.h, SqlConnection.h and SqlQuery.h, plus `<ctime>`, probably move behind the new headers. I still need to check that TSqlConnection, TSqlQuery, TVorletReport and CpuSeconds reach this file through LoadSetup.h or SqliteLoadTable.h. The preview benchmark file has to change the same way: drop its `using bench_rows::CpuSeconds`, and build its two setups from `SqliteDatabase(rows)`. Any other user of BenchRows.h needs a look too.

Behaviour has to stay the same. That means the same table name, the same nine columns in the SELECT (the floor loop reads indices 0–8), the same row counts, and the best-iteration timing. The counters store_vs_text and lines should come out unchanged. A check here is to run both benchmark binaries at a small row count. They should build cleanly, the floor and the load should agree on the row count, and the ratio counters should stay near their previous values.